Both UI test suites, for the login window and for the splash/about windows, still carry a temporary slot that grabs screenshots and saves them to a fixed folder under /tmp. Every test run therefore opens extra windows and tries to write image files, and none of this checks any behaviour. Please remove these leftovers so the suites contain only real tests. While touching these files, bring the tests and the matching dialog sources into line with the project's formatter, so later changes to them carry only meaningful edits.

Today the login test declares `zzShots` as its last private slot. It builds a `frmLogin` from `secrets_`, shows it, waits for it to become the active window, fills in an identifier and a password through `Fill`, saves `window.grab()` to a PNG under /tmp/login and then rejects the dialog. The splash/about suite has a similar slot. It shows `frmAbout` and a `frmSplash` built with `0ms` and saves both to the same folder. Neither slot asserts anything about the result. The only check in the login slot is the wait for activation. They were a way to look at the dialogs by eye, and they have no place in the test suite.

They are also a liability. The save target is a hard-coded path whose folder may not exist, and the return value of `save` is ignored, so on most machines the slot quietly does nothing useful. Where the folder does exist, a test run leaves files behind. The wait for an active window also depends on the platform and window manager, so a slot that tests nothing can still fail a run. I want to delete them, not fix them. Keeping them behind a flag or an environment variable would still leave untested code in the suite. A real screenshot tool belongs outside QtTest, if anyone still needs one.

Deleting a slot means deleting it twice: the definition and its entry under `private slots`. If only the definition goes, moc still wires up the declared slot and the link fails. After the removal I need to check that the helpers it used are still used elsewhere. `Fill` in the login test is probably used by the store tests, but an unused function in the anonymous namespace would draw a warning. In the splash test I need to check whether the chrono literal used for `0ms` is still needed by `splashHoldsThenGoes` or something else. A stray using-declaration is harmless but untidy.

The rest is formatting, and I'll run the project's formatter over the files instead of hand-editing them. That moves `services/program_dir.h` into alphabetical order among the includes. It puts a single space before trailing comments such as `} // namespace` and the column notes in the `_data` functions. It expands the one-line accessors `UserName`, `Password`, `OkButton` and `Status` into full bodies, and it rewraps the long `QCOMPARE` and `QTest::newRow` lines. The dialog sources get the same pass.

On the source side I'll take two small readability fixes while I'm there. `CaptionLabel` reads like a type, but it creates and places a label, so `AddCaptionLabel` says what it does. In `frmAbout` the disclaimer `QStringList` is built inline inside `setText` with a dangling `.join`. Naming it `notices` first lets the formatter lay it out cleanly without changing the joined text. I'll also reword the comment on focus order in the `frmLogin` constructor so it says plainly what Qt 6.4 did with the tab-order list. The Japanese strings must stay byte-for-byte the same when the formatter splits them across adjacent literals, because the tests compare them exactly.

No behaviour changes, so no new test is called for. The existing suites are the check. `look` compares every label text, including the wrapped ones, and the store and secret-store cases still cover the dialog's effects. After this, a run of either suite should open no extra windows and should write nothing under /tmp/login. Running the formatter again over these files should change nothing.